The played-game test harness always drops straight into a new game with the tutorial switched off. Tests cannot stay in the main menu or start a game with the tutorial on, as a first start would. They need to choose where the program starts.

Right now the PlayedGame constructor takes only a seed and always calls startNewGame. That function first sets bh::Settings::TUTORIAL_ENABLED to false, then steps frames until the menu is showing, then sends NEW_GAME. Waiting for the menu and setting up the game are tied together, so a test can never stop at the menu or see the tutorial. I'll add a start-place enum to the constructor and default it to a new game without the tutorial, so existing callers behave the same. I'll move the wait for the menu into its own showMenu, which always runs. startNewGame then only sends the event and waits to leave the menu.

TUTORIAL_ENABLED is a static. It has to be set on every construction, including the menu case, so that a game made earlier cannot leak its value into the next one. A test should check that each start place ends up where it should. It should also check that a tutorial game followed by a default game comes up without the tutorial.